The startup tests check that the decoder library installs into a folder of the test's own, but nothing checks what happens when the decoder library cannot be loaded from that folder. This covers two cases: no library is there at all, or a real shared library sits under the decoder's name but lacks its exports. Both cases should fail to load, create no decoders, and leave a channel decoder built on them decoding nothing and rendering a null picture rather than crashing. Separately, the check that a held descriptor still reads the older decoder bytes is clumsy and should read plainly.

Today `StartupTest` covers the control library's failures and the decoder library's installation: replacing an older build in one step, leaving an identical one alone, and the resource read/write failures. Loading from the test's folder is only exercised on the happy path, where `running.CreateDecoder(OMBREL_CODEC_H264)` must return non-null. The failure path has no test. That path is where a missing or wrong `.so` has to degrade to "no decoding" instead of dereferencing a missing symbol.

I'll add one test that walks both failure shapes. First, a `display::DecoderLibrary` loaded from the empty temp directory must report false from `Load` and return nullptr from `CreateDecoder`. Second, I copy `libkelvora_control_registry.so` from `display::SystemDirectory()` onto `m_target`. That file is a genuine shared object, so `dlopen` probably succeeds, and what gets exercised is the missing-export check, not the missing-file one. Then `Load` must fail and `IsLoaded` must be false. I considered writing garbage bytes instead, but that only retests the unloadable-file case.

The consumer side matters too. I build a `display::ChannelDecoder` over the unloaded library and feed it a real key frame from `testsupport::SampleStreams::Make(1)`. A valid frame rules out a rejection that comes only from bad data. `Decode` must return false and `Render({10, 10})` must give a null image. That needs the includes for `SampleStreams.h` and `ChannelDecoder.h`. The class comment should also say the fixture now covers loading from its folder, not just installation.

The held-descriptor check in the in-place install test currently `pread`s one byte more than `Older()` and compares the count before trimming. Reading `/proc/self/fd/<held>` through the existing `Read` helper says the same thing more directly: the open descriptor still sees exactly the older bytes. This assumes `Read` reads the whole file through that path, which holds on Linux, where this already relies on `/proc`. I still need to check that copying the registry library into the target leaves nothing that trips the `Entries()` expectations in teardown.